When the log reaches its message cap, the closing notice is built in a fixed 64-byte stack buffer via snprintf, which can cut the text short and duplicates formatting logic. The notice should be built the same way as other formatted text, with its wording unchanged.

In LogInfo, once Logger.logCount is incremented and equals kLogCap, the code declares a char array of 64 bytes. It runs std::snprintf into it with the "(%d) so mach msgs and log-sys close ..." message and the count, then appends it to text. That is a second, hand-rolled formatting path, and the fixed size silently truncates if the wording or the count ever grows. Elsewhere the function formats through a va_list, and the project probably has a StrFmt helper that returns a std::string. I would use that here, so the notice is appended in one expression with no buffer to size.

The format string and the condition (logCount == kLogCap) stay as they are, so the notice still appears exactly once. It is still appended before WriteAll runs, so the write error handling does not change. I still need to check that StrFmt is declared where this file can use it, and that it takes printf-style arguments with format checking. A test should pin down that the capped message ends with that exact closing text and the count.